A parsed compose project cannot say which engine network a service's network maps to, or which aliases a service declares on each network. The tool needs both to find and join the right engine networks. Explicit `name:` values, external networks (including `external: {name: …}`) and the default network should all resolve correctly.

Today ReadProject fills Services, Attachments and Shared from one parse, but it throws away per-service aliases and what each network is called on the engine. Callers would have to rebuild the engine name themselves, and they would probably get external and renamed networks wrong. My plan is two new readers over the same Doc. One collects aliases per service and per network. The other collects network names: a definition's `name:`, an external one's own name first, else the key of a network declared external. A small EngineNetwork method then looks a network up in that map and otherwise falls back to "<project>_<key>", with "bridge" giving "<project>_default". This keeps the naming rule in one place, next to the parsed data, and avoids parsing the document again.

The test needs to pin several cases. "bridge" maps to shop_default. A plain own network gets the prefix. An external key keeps its bare name, and so does `name: shared`. `external: {name: outside}` resolves to outside. `external: false` still counts as our own network and gets the prefix. For aliases, only the front network carries any, so networks declared null, like lan and default, should leave no entry behind.